Export and import currently open the target database and start reading or writing even when the definition folder has problems. The folder should be checked first, every problem reported as its own line, and the command stopped before it touches the database.

Today runExport and runImport hand ResolveTarget's result straight to OpenController. A definition folder that breaks the rules for its engine is only found out partway through, after rows have been read, or after import has collected failed loads and perhaps deleted rows under --replace. The header now declares CheckedTarget, which runs the qvDB/check definition check on the target's folder, writes one "FILE: what: why" line per problem to err, and throws an EqvError on any problem. Since it returns the target, I can wrap the ResolveTarget call in it right where it is. That keeps the check ahead of OpenController without needing another local, and it matches what build and the live script path do.

In import, the --replace/--allow-destructive usage check still comes first, so that error keeps its place. Files that cannot be read as definitions are left to the command's per-table failure handling. A test should cover a folder with a rule violation. Export and import should exit with an EqvError, print the problem lines, and never open a connection.